When the process running the protocol is held up (a busy machine, a descheduled thread) and only gets back to reading after the reply window has closed, a reply that the device sent in time is thrown away on a real serial port and the call fails. This already works when the reply sits in the port's own buffer, but not when it is still waiting in the terminal, unread. A reply that arrived within the window should be taken however late the thread looks for it, so a slow host does not cost the device its answer.

Right now `KesProtocol::readIncoming` first checks `m_device->bytesAvailable()`. If nothing is buffered, it asks `waitMs()` how much of the window is left. If that is zero or less, it returns false at once and never touches the device. On a simulated or buffered device the reply is already counted in `bytesAvailable()`, which is why the existing held-up test passes. On a real `QSerialPort`, though, bytes that came in on time stay in the terminal until the port is read, and the port reads them during `waitForReadyRead`. So a thread that comes back late sees nothing buffered, sees the window is over, and gives up while the answer is sitting on the line.

I will drop the early exit and always call `waitForReadyRead(waitMs())`. With the window over, that becomes a look at the line with no real wait, so a late thread still picks up a reply that arrived in time but does not wait any longer. I prefer this to adding a separate non-blocking drain path, because it keeps one read path and lets the port do the reading it already knows how to do. One thing needs a look before I rely on it: `waitMs()` must never go negative, because `waitForReadyRead` with a negative timeout waits forever. If it can, it has to be clamped at zero.

I also need to check whether other callers or protocol subclasses make the same "window over, so don't read" shortcut. A comment at the call site should explain why the port is still checked after the window ends, so nobody puts the shortcut back.

The new test has to use a real port and not the buffered device. I will set up a pty endpoint on the simulated bus and open a `QSerialPort` on it at 57600. The test uses a `KesProtocol2` subclass whose `monotonicNSecs()` can be pushed forward. When the outgoing packet is reported (direction 0), the handler polls the port's file descriptor until the reply is in the line, then moves the clock one second past the window. The test then checks that `ping` returns success, that the reply really was waiting in the line, and that `model` was filled in.